Two script functions, the string loader and `vectorN::readFromFile`, each hand-copy the same steps to load a text file from the data store: the handler setup, the unique-load call and the checks for missing parts. They should share one loader, so that a fix to those failure checks reaches every place that reads script text.

Today both `loadStringFromFile` and `vectorN::readFromFile` build a `RwDataHandler_Text` and call `activeStore->load` with `LOAD_UNIQUE`. Each gives up if the load fails, if `missing` is not empty, or if the `RwTextHandle` is null, and only then uses `text.get()`. That forces both files to include the process state and the read-write database headers just for this one sequence. I'll move the sequence into a shared `loadScriptText(name, text)` helper that returns whether the handle is usable, and declare it in a new scriptlib header.

I prefer a helper that fills a caller-owned `RwTextHandle` over one that returns a `std::string`. It keeps the handle's lifetime with the caller, and `readFromText` can keep taking the raw `const char*`. The helper must keep all three failure checks exactly. On any failure, `out` is left untouched and the vector is not modified, as now. A test should pin that down with a missing file, plus a successful load. I also need to check whether other scriptlib code loads text the same way and should switch to the helper.